The scene maker's layer list is awkward to use. Layers can only be reordered one step at a time with the buttons, only one row can be selected, and a layer can't be removed by dragging it out of the window. Rows should be draggable to reorder them and draggable out of the window to delete them, and several rows should be selectable so a layer or layout choice applies to all of them. The preview picture must show the layers as they are even while the preview is still loading, without freezing the window. When saving fails, the user should be told which part failed.

Today the window keeps the layers in a plain QList<SceneObject> (m_iconsList) and copies them into a QTableWidget through reloadTable whenever something changes. The table allows single selection only. The layer and layout pop-ups change just the one selected object, then defer editItemEnd through a QTimer::singleShot. saveSettings returns a bare bool, so the caller learns that something failed but not what. choose returns a QStringList at once. The source still uses QEventLoop and QTimer, which suggests the shot of the preview is taken by spinning a nested loop until the page finishes loading.

Drag-and-drop and multi-selection don't fit the copy-into-a-widget design. A QTableWidget's own internal move reorders its items, not m_iconsList, so the two would drift apart. So I want the layers to live in a real item model that the view shows directly. The model owns the list, does moves and drops itself, and iconsList() simply returns the model's items. This mirrors what the menu editor is getting: its own model with InternalMove, MoveAction, overwrite mode off, and a DragOutToDelete helper attached to the window that removes the dragged rows when they leave it. I'll reuse the same helper here, keeping a pointer to it, and switch the view to ExtendedSelection. Helpers for working with several rows replace reloadTable: selectedRows returns them in ascending order, selectedRow returns the first or -1, and selectRows restores a selection. The pop-ups then change every selected row through the model and call editItemEnd directly.

For the preview I don't want a nested event loop. Re-entering the event loop inside a click handler lets the user close the window or click again while we're mid-save, and that is hard to reason about. Instead, OK, Export and a click on the preview hand their continuation to a single pending callback. It runs at once if the page has loaded, otherwise when loading finishes. Only one wait is allowed at a time, Cancel clears it, and the window stays usable meanwhile. isWaitingForPreview exposes this for tests. The file chooser moves to the same style, taking a callback for the chosen path instead of returning a list. Import and export get their own functions so they can be run after a choice or after the wait. needsShot decides whether a shot is wanted at all.

saveSettings becomes a three-way result with an optional error string. Done means everything was written. SceneNotWritten covers both the description and a layer's file failing. NoShot means the scene was written but no preview picture was made. tellNotSaved turns that into a message. NoShot matters because the workspace is usable without the picture, so the user should hear something other than "not saved".

The edge cases to watch: moving up or down with several rows selected must keep them together and reselected. Dropping a drag-out onto our own table must not delete anything. A model reset drops the selection silently, so the fields and buttons must be refreshed on reset as well as on selection change. Cancel during a wait must not run the pending action later. Closing the window should also drop the pending action.

Tests should check the following. Move up with the view now a QTableView still gives the same order. Dragging reorders and dragging out deletes. A pop-up choice applies to every selected row. OK pressed while the preview loads waits and then installs a workspace whose shot shows the current layers, and Cancel ends that wait. A package built on the fly with a few named layers imports into the expected rows. saveSettings reports NoShot and SceneNotWritten distinctly.